The benchmark programs that drive the player each borrow helpers from several separate places. Loop running comes from one, pressing buttons and setting playlists from another, verdict and summary printing from a third. Some files also carry private copies of small helpers, such as reading resident memory or picking a string argument off the command line. The benchmarks should draw on one shared set of helpers under a single namespace, with the local duplicates gone. Writing a new benchmark or reading an existing one should then not mean tracking down which header provides which call.

This file is a button-burst benchmark. Burst sets a three-clip playlist and presses Next, Back, Stop and Re-do in random order, calling processEvents after each press. Every kSampleEvery presses it records resident memory, and after the loop it takes a settled reading. Report then checks that every press was handled and that growth after the warm-up stays within kAllowedGrowthMiB. The helpers come from three namespaces. idleloop supplies RunLoopFor, playerbench supplies SetPlaylist, ThreeClips, Press and RunPlayer, and appbench supplies Verdict. The file also defines its own ResidentMiB as probe::ReadMemory().residentKiB / 1024.0. The sibling benchmarks have the same split, and the idle benchmark keeps a private StringArg beside idleloop::IntArg.

I am moving all of this behind one benchkit namespace, split across kit/Player.h, kit/Processes.h, kit/Run.h and kit/Usage.h. The split follows concern, not the old file boundaries. I could simply add benchkit aliases to the old headers, but then the duplicates would stay and every file would keep pulling from three places. A clean rename keeps call sites plain, with benchkit::Press, benchkit::RunLoopFor and benchkit::Verdict. The local ResidentMiB goes away in favour of benchkit::ResidentMiB. I expect the shared version to divide by 1024.0 the same way, but I still need to check that, because the leak threshold compares MiB figures directly.

The work here is mechanical: swap the includes, drop the local ResidentMiB, and requalify the calls. SettledResidentMiB stays as a local wrapper, because the settle delay is specific to this benchmark. The sampling line gets longer under the new qualification, so I wrap it onto two lines. The same renames apply in the first-frame benchmark, which uses FirstFrameWatch, WaitUntil, PrintHeader and Summarise, and in the idle benchmark. The volume benchmark is being moved, and its usage comment and includes change with it. The build files must also pick up the new headers.

No behaviour should change. The checks I care about are that each benchmark still builds and still prints the same goal lines with the same verdicts. For this one, a default run of 1000 presses should still report every press handled. Memory figures should stay in the same range as before, which confirms the shared ResidentMiB uses the same units.